A saved game does not keep where the music is. After loading, the track starts over, and a fade-out that was under way when the game was saved is lost. The music player needs to know how far it has played since it was last started, with paused time not counted, and how much of a fade-out remains. Loading a save should then put the music back at that place where the format allows it. Older saves must still load.

Today MusicPlayer hands Play, Pause, Resume and FadeOut straight to SDL_mixer and keeps no record of time. Pause and Resume only call Mix_PauseMusic and Mix_ResumeMusic. FadeOut clamps to kMaxFadeMs and calls Mix_FadeOutMusic without checking the result. A save therefore has nothing to write. I will track the place with the engine clock. Play records the start ticks. Pause freezes the position at the pause ticks. Resume moves the start forward by the time spent paused. FadeOut records when the fade ends, but only when Mix_FadeOutMusic reports that it started. Going through the engine clock, and not reading SDL ticks directly, lets a test fake the time with SetEngineClock.

Not every stream can seek. I will only call Mix_SetMusicPosition for OGG, MP3 and FLAC. For WAV and MOD-like formats Seek returns false, but the position still counts from the requested value. That way a game saved again keeps the same place even though the sound itself goes on from where it is. A new Play clears the pause, the fade and the offset. When nothing is loaded or playing, both PositionMs and FadeOutLeftMs return 0.

The save side gets its own music chunk, so saves without it still load. On load it replays the music, seeks, and starts the remaining fade. The test should use a fake clock and a WAV file. It should pin down these points: the position is 0 before Play; paused time is left out; Seek fails on WAV but resets the count; a fade's time left counts down; Play resets everything; Halt gives 0.